When a song is loaded under an id that is already in use, the music interface keeps the old song and throws the new one away. Callers expect a reload to replace what plays under that id, with the previous song stopped and its handles released. Separately, the per-frame fade stepping in Update should share the fade logic used elsewhere rather than keep its own inline copy.

Today LoadMusic emplaces into mMusicMap, and when the id is taken it frees the freshly loaded handles and leaves the old entry alone. The caller gets true either way, yet the song it asked for never plays. I want a second load to win. I will switch to try_emplace so I get the existing entry back. When nothing was inserted, I stop both channels of the old entry through OnBothChannels with BASS_ChannelStop, free its handles, and assign the new info into the slot. Stopping before freeing matters, because a song still playing would otherwise be cut off mid-release. The lock is already held for the map access, so this stays inside it.

Update currently adds mVolumeAdd, clamps at mVolumeCap and at zero, and on dropping below zero stops the channel if mStopOnFade is set. I am moving that stepping into StepFade from the MusicFade header. It should return true exactly when the fade bottoms out, so Update keeps only the stop-on-fade call and SendVolume. StepFade must keep the existing comparisons exactly: strictly above the cap clamps, strictly below 0.0 clamps, and both zero the add.

Tests should cover several cases. A reload under a taken id plays the new song and stops and frees the old one. A fade-out that reaches zero with mStopOnFade set stops the channel. A fade-in that passes the cap settles exactly at the cap.